The sum-of-pairs profile alignment has only a plain implementation today. It should also run on the striped, multi-threaded kernel path that the other alignment uses, so that large profile alignments under the sum-of-pairs costs get the same speed.

The header holds the fitted SUM_OF_PAIRS_COSTS and the cost struct, but it gives no way to record how a sum-of-pairs cell was reached. A striped kernel writes one byte of trace per cell into the per-thread flag blocks, so that byte has to say three things at once. These are which state the pair came from (gap in second or gap in first, zero meaning pair), whether each gap state extended, and whether a gap opened from the other gap state instead of from pair. I am defining these as bit values in a std::uint8_t enum next to the costs. I am not using separate trace arrays per state, because the existing flag buffers are bytes and bitmasks let one cell hold all three answers. That needs <cstdint>.

Elsewhere, reserving the flag blocks gets split out so both the stripe and the sum-of-pairs storage can share it. The sum-of-pairs storage gets its own row and column blocks. The plain kind only needs trace storage. The six flags are distinct powers of two, so no combination collides. A test should check that the striped and plain kernels give the same score and the same path on the same families, including ties between pair and gap origins.